Writing a defective pixel list into a camera (restore from a backup, revert to factory, or upload an edited list) overwrites the camera's stored file with no copy kept first. If the write fails partway, the camera can be left erased or holding a broken list, and the user has nothing to go back to. Before any write, the tool should keep a copy of what the camera holds. If the write fails, it should put that back, and it should say whether that worked. A write that never finished should be offered for recovery on the next connect. The camera's factory list should also be kept the first time the camera is seen.

Right now `ReadDefectFile` is the only way to read the camera's list, and it writes to the camera as a side effect. When the custom file transfer comes back empty or broken (anything other than Done or Failed), it calls `CopyFactoryFileToCustom`. That function downloads the factory file and uploads it into the custom slot. I can't use this to take a copy before a guarded write, because taking the copy would itself write to the camera. The copy also has to record whether the list in use was the camera's own file or the factory fallback. Putting back "the factory list" really means leaving the custom file empty, not writing the factory bytes into it.

So I split the read. `ReadOwnDefectFile` does the flash file system check and the custom transfer, and it reports `ownFile`. When the custom file is empty or broken, it downloads the factory file into the content and returns true with `ownFile` false, writing nothing. `ReadDefectFile` keeps its old behaviour by calling that and then `CopyFactoryFileToCustom` only when `ownFile` is false. For that to work, `CopyFactoryFileToCustom` must stop downloading the factory file itself and take the content it is given. One detail: the "Read defect file failed." message now covers both a failed custom transfer and a failed factory download, the same text as before. I also add `ReadFactoryDefectFile` so the session can keep the factory copy on first connect, and `RevertToFactoryDefectFile` uses it so the "Could not download factory defect list" message lives in one place. `EraseDefectFile` is needed to put back a camera that held no file of its own. It erases the custom file at `DefectFilePrivilegeLevel` and treats any status other than `StatusErased` as a failure, because that is the state in which the next read falls back to the factory list.

The session side wraps restore, revert and upload in a guard. It reads the own file and keeps a copy; if it cannot keep one, it writes nothing and returns NotCopied. After a failed write it either uploads the previous bytes or erases the file, depending on `ownFile`. The header comments need updating to explain the difference between the two read functions.

Tests should cover three things. First, reading an empty custom file through the new read must not upload anything, and `ownFile` must come back false with the factory content filled in. Second, `ReadDefectFile` must still copy the factory file into the custom slot in that case. Third, a failed upload must produce the "put back" box, and a camera that previously had no own file must end up erased rather than holding an uploaded copy of the factory list.